Material inputs are a flat list of name, id, density, mass, band gap and valence count. Text helpers for results and numbers also sit under the materials library even though the CLI, UI, Python and app layers all use them. The numeric material values should be grouped so they travel together, and the text helpers should live in a presentation area of their own. Callers such as the simulation lookup must keep working without any change in behaviour.

In simulateMaterial I read material.density and material.mass directly off MaterialInputs. If either is missing I return early with the IMFP and a "no atomic weight in the database" or "no density in the database" message, chosen by which one is present. Otherwise both feed meanFreePath for the elastic and transport free paths. MaterialInputs is being reshaped so that the physical numbers (density, mass, band gap, valence electrons) sit in a nested values group after name and id. This lets the inline, formula and database paths in the resolution code build that group the same way. So every access here moves to material.values.density and material.values.mass. The checks, the message text and the order of the early returns stay exactly as they are. The ResultText include also moves to presentation/ResultText.h, because the result-text helpers are being moved out from under materials.

I am not adding forwarding accessors on MaterialInputs, since that would leave two spellings in use. Anything else that reads these fields directly, or builds MaterialInputs with the flat initializer, still needs a look, and any test fixture that does so too. Tests should confirm that a material with no density, or with no mass, still returns the IMFP alongside the same failure text. They should also confirm that a complete material gives the same free paths as before.